The rule for when hotelusr.csv may be written back lives only inside the registry window's code. It covers two things: only a file that was read whole (or did not exist) may be overwritten, and changes a failed write left behind must be retried until a write succeeds. Because of where it lives, it cannot be checked by a plain unit test. It should sit with the hotel data code and be tested there.

Right now the hotel directory state keeps two loose flags, user_file_whole and user_changes_unsaved. The window code's file_writable combines hotel_loaded == 1 with user_file_whole, and write_unsaved saves only when changes are unsaved and the file is writable. It clears the flag only when save_user_hotel succeeds. That behaviour is correct, but it depends on AppState, so testing it means building windows. I will move both flags into a small struct in the hotel user header, with a writable(data) method. Next to save_user_hotel I will add a function that takes the path, the data and that struct, and does exactly what write_unsaved does today. The directory state then holds one member of the struct. The loader sets read_whole, the registry sets changes_unsaved, and write_unsaved and file_writable just forward to the new code. The Qt test's flag path also needs updating. The config header has to include the hotel user header.

The unit test should pin down three things. A file that was not read whole is never written, the call still returns success, and no file appears. A failed write, for example into a directory that does not exist, returns failure and leaves changes_unsaved set. The next write that works creates the file and clears the flag.